The C++ sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Boolean conditions break in different places: some files start continuation lines with || or &&, others end lines with them. Short templates put their header on its own line in one file and on the same line in another. Include lists are not fully sorted. This adds noise to every review and diff. The whole tree should be reformatted with the project's formatter so the output is stable, with no change in behaviour.

The code in this file is correct, but its layout does not match the formatter's. The regular-file check in FileStamp is one long condition that ends with !S_ISREG(info.st_mode). The declarations of workerSource, submitOutput and openOnThread in PDFEngine::State run past the line limit. The replyOf template has its header on a separate line, and decoding a Failed message is one long initialisation. Other files have the same kind of drift: operators at the start of continuation lines, includes like <set> and <QList> out of alphabetical order, and long translate calls.

I don't want to fix these by hand one file at a time. The reliable way is to run the formatter over every source and header in a single pass, so the tree matches its configuration and later formatting runs change nothing. That means accepting the layout it produces even where it looks odd. For example, an empty-brace initialiser of struct stat comes out split over several lines, and a template header gets joined onto its function line. Fighting those choices by hand would bring back the drift I'm removing.

This is whitespace and ordering only. The one change that goes beyond wrapping is the include reordering. It should be harmless, but the affected headers probably don't depend on each other's order. I still need to check that, and a clean build will confirm it. Comments next to the Options fields keep their text; only their padding changes. The translated strings keep their exact text. Only the line breaks between the arguments of the translate calls move, so the translation catalogues should stay valid.

There is no new behaviour to test, so the existing test suite passing unchanged is what matters. The useful check is that running the formatter a second time produces no changes. A CI step that checks formatting would keep the tree from drifting again, and it is worth adding if the project wants that.